Several sources in the rebooking screens (the consultation dialog, the list tab and its widget, the rebooking editor) do not follow the project's agreed formatting. Many lines run past the column limit, and wrapping, operator placement and empty constructor bodies vary from file to file. That makes diffs noisy and reviews harder, and it means running the formatter later would produce unrelated churn. Bring these files in line with the project's formatting rules. Behaviour, user-visible text and widget names must stay exactly the same.

Right now TFConsulta2::build packs long calls onto single lines. Examples are the form::patientFields call, the BAviso button construction and the connect calls for BIncluir, BAlterar and BExportar that wrap run(&RebookingEditor::…) in guarded(dialogs, …). Those lines exceed the width the project wants. TFConsulta2::typed returns a seven-element brace initializer whose columns were hand-aligned with odd padding. The neighbouring files share the same issues: long ternaries in RebookingEditor::room and floor, one-line empty constructors, and a leading + on continued string concatenation in ListTab::openAll. The cause is plain drift from the formatting rules, not a defect in logic.

I want to reflow everything mechanically, the way the project's formatter would, and not hand-tune individual lines. Hand edits would drift again on the next run. A long line breaks after an opening parenthesis or before the callback argument, with continuation indentation. Ternaries break before ? and :. Binary operators stay at the end of the line. Empty constructor bodies get their braces on their own lines. Lines that already fit stay as they are. The BAviso, Button3 and BSair connect calls, for instance, stay on one line. The typed initializer gets regular column alignment across three rows.

Because this is pure layout, the edge cases are the places where reflowing could quietly change meaning. In typed, the seven values must keep their order: DBEdit3, DBEdit4, DBEdit2, DBEdit1, DBEdit6, DBComboBox1's current text, then DBMemo1's plain text. TypedEntry is brace-initialized positionally, so any reordering would silently mis-assign fields. In the list widget's conventions text, the formatter splits one literal into "…preencher " and "com ". Adjacent literals concatenate, so the dialog text stays byte-for-byte identical. I need to keep the trailing space on the first piece. The same care applies to kNothingSelected and kNothingToPrint, which only move onto new lines. No object name passed to named() may change, because other code probably looks widgets up by those names.

Checking this needs no new test logic. The project must compile cleanly, and the existing tests should pass unchanged, particularly any that check dialog messages, typed-entry contents or widget lookup by object name. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the files to the rules and keeps future changes free of whitespace churn.